Pressing the address card's "print label" button again, after the LabelWriter the previous labels went to has been removed from the printing system, gives the user no word about it. The wanted behaviour is a real, visible box that names the gone LabelWriter and the one chosen instead. The wording is: De printer "Verzending" is niet meer beschikbaar: hij is uit het afdruksysteem verwijderd; gekozen is de printer "Etiketten". After that, the print dialog opens on the chosen LabelWriter, and the button stays enabled. Without the box, labels quietly end up on a different printer than the user expects.

The card's print-label path remembers the LabelWriter the last run used. When the user presses cmdPrintLabel again, the print dialog is opened on that name. If that queue has left CUPS in the meantime, the code probably falls back to some other queue without saying so. The same need already exists in the stamkaart report and the label-print window. Both now name a printer that has gone and the one picked in its place, with one shared sentence. The address card should say exactly the same thing, so users meet one message wherever it happens.

I will reuse the existing wording and the mechanism that decides "gone, so tell once" rather than build a separate check in frmAdres. A second copy would drift from the other two places. The box has to be a real message box over the card, shown before the print dialog opens. It must not be a log line or a status text. Edge cases: the dialog is cancelled on the second press, and the button must still come back enabled. The replacement must be a LabelWriter that is still present, and with two DYMO queues that is "Etiketten". Whether the fallback only picks among registered DYMO queues still needs a look.

The test builds a private CUPS with two lw450 queues and opens card kSmit. It scripts a first print to "Verzending" and waits for the completed job, then removes that queue. It scripts a cancelled second dialog and clicks again inside BoxRoads for each OK road, taking a screenshot on the "OK" road. It pins the exact sentence, that exactly two print requests were made, that the last one targets "Etiketten", and that cmdPrintLabel is enabled again. The file also needs the shared BoxRoads header.